The copy and dump benchmarks each carry their own copy of the same command-line parsing (--rows, --runs, --folder with the same defaults) and the same code that writes the sample log DUMP<rows>.DB into the folder when it is missing. The two copies can drift apart. The benches should share one implementation, with unchanged behaviour and usage messages that still name each program.

Right now copy_bench and dump_bench each start main with a loop that reads --rows, --runs and --folder. The defaults are 1,000,000 rows, 3 runs and /tmp/bench-logs. Runs is clamped to at least 1 through std::max, and anything else prints a usage line and returns 2. Each bench then creates the folder and, when DUMP<rows>.DB is absent, writes it through an engine::Session with cli::writeSampleLog using seed 2024. I want both steps in the bench support file that both benches already include. Parsing becomes parseKeptLogOptions, which takes the program name so the usage text still says copy_bench or dump_bench, and returns nullopt so each main keeps returning 2 itself rather than the helper exiting. The options go in a small struct that the callers can unpack with a structured binding. The log step becomes keptSampleLog, which returns the table path.

The support file then needs cstdio, sample_log.h and session.h, and the benches drop those last two includes. dump_bench still builds its own stem for the .sqlite and .csv names, so its table path has to match what keptSampleLog returns, which is folder/DUMP<rows>.DB. A test should check the defaults, the clamp of --runs 0 to 1, that a flag given with no value is rejected, and that a second call to keptSampleLog reuses the existing file instead of writing it again.